Grids are capped at 4096 voxels a side, because a site code has to fit 30 bits of a 32-bit int. Larger grids are wanted, with sides up to 16384, where the coordinates no longer fit. The buffer set must hold site volumes and inside maps for such grids and report their device size correctly. Its header also has to say which grids it refuses when float moment sums are used, so callers know the limits before they allocate.

Today the buffer set's header describes one size, `volumeBytes`, as the bytes of a full-size volume. The site volumes (`voronoiBuffers`, `currentSites`) and the inside maps are declared as `int`, so a site volume and a float volume take the same bytes. Once a grid's layout is wide, a code is 64 bits and a site volume is twice a float volume. That single figure then sizes site volumes too small.

I'll narrow `volumeBytes` to float volumes and declare a separate `siteVolumeBytes`: 4 bytes a voxel, or 8 where the full grid's codes are wide. I'll keep the `int*` declarations rather than templating the whole buffer set on the code type. The kernels already reinterpret a site volume through `codesIn<Code>`, and the test helpers download and upload through `codesIn` with `withCodeType`. On a wide grid, each voxel then takes two of the declared ints. The comment must say so, so that nobody indexes these arrays as one int per voxel. `allocateBuffers` and `bufferSetBytesFor` probably need to use `siteVolumeBytes` for the site volumes and inside maps. I still need to check that in the source file, along with every other use of `volumeBytes` that meant a site volume.

Float moment sums may lose precision on the much larger grids now allowed. The allocation contract therefore points at `floatSumsProblem` as a further reason to refuse a grid. Tests should pin that `bufferSetBytesFor` doubles the site-volume share for a wide grid and leaves the float volumes unchanged. They should also round-trip codes through `uploadCodes`/`downloadCodes` in both widths, and check that an unsuitable grid with float sums throws `cvt::Failure`.